Loading a local game list reads sections "Game1" through "Game<LocalGameCount>" one by one, so a damaged file with a huge LocalGameCount makes loading take practically forever. Loading should take time bounded by what the file actually contains, while accepting exactly the same sections as today.

Today ReadLocalSections takes LocalGameCount from the PARAM section and loops i from 1 to count, reading the section "Game<i>" each time. The cost follows the number a damaged file claims, not its real size. Capping count would drop valid entries, so I would rather turn the question around. I take the section names the file really has and keep only those that "%d" formatting of some i in 1..count could produce. That means the prefix matches ASCII case-insensitively, as profile names compare. The rest must be all digits with no leading zero, so "Game0" and "Game02" never match. The number must be at most count. I sort and de-duplicate the result so the order stays increasing and "game1" and "Game1" count once.

A name is accepted only if it is at most ten characters longer than the prefix, which keeps the accumulation from overflowing long long. Count arrives as long long, so zero or negative values give nothing. I still need to check how the loader gets the list of section names from the in-memory profile reader. A test should pin the case folding, the rejection of leading zeros and suffixes like "4a", the count bound with 2147483647, and empty results for 0 and -5.